The CSV importer does not reliably treat every ordinary way of writing a number as a number. Values with a bare leading dot (".3134754"), scientific notation in either case ("1.23E-05", "-2.5E-3", "1e5") or plain small decimals should all make a column DOUBLE and read back as plain decimals. A value too large for a DOUBLE, such as "1e400", must not be turned into a number and must keep its original text.

The dirty-input cases in this suite cover line endings and encodings but not number formats. The expected rows record how values read back, so a column inferred as DOUBLE shows normalized plain decimals. I want a header "n,beyond" whose "n" values use every form a DOUBLE can hold: a leading dot, an uppercase exponent with a negative power, a negative mantissa, a long plain decimal and a lowercase exponent. They should come back as "0.3134754", "0.0000123", "-0.0025", "0.00001234" and "100000". The "beyond" column holds "1e400", which is out of DOUBLE range, so that column must not become numeric and "1e400" must survive as written. The expected rows are listed in ascending order of "n", which is probably how the harness orders them. It still needs a check.

Number detection and formatting probably live in the type-inference and output code, which may need changes. I start by pinning the behaviour in one dirty_case with no rejected rows and an empty error.